Several test and benchmark sources no longer match the project's clang-format style. Long argument lists wrap in ways the formatter would not produce. Lambdas inside braced initialisers are laid out by hand. Trailing comments carry extra padding. Constructor initialiser lists and empty function bodies follow an older convention. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so later work produces clean, focused changes.

In this test file the code works, but its layout is not what the formatter emits. The `session` helper breaks its parameter list after the third parameter, where the formatter would break after the opening parenthesis and keep all four parameters on one line. The lambda returning `Diagnostics::OperatingSystemVersion { "Debian", "6.1" }` in `SetUp` sits on one line, but the formatter wants it expanded into a block. The `todayLocal` line has its trailing comment padded with extra spaces to line up with the comment on the next line, and the formatter keeps only a single space there. The range-for over candidate file names in the canonical-name test breaks inside the braced list, where the formatter would break after the colon.

I am only re-running the formatter on this file, not restyling anything by hand. The alternative the code hints at is changing the style config so the existing layout is accepted. That would be the wrong direction, because the other files show the same configuration already producing the new forms. Those forms are breaks after an opening parenthesis, initialiser lists with leading commas, and empty bodies written as `{ }`. Every file touched needs to end up consistent with that one configuration. That includes the coordinator fakes, the test helpers, the checkpoint benchmark, the recovery tests and the `PersistedWorkdaySession` constructor.

Nothing should change semantically. The arguments, default values, the comment text and the set of names copied into the folder all stay the same, so existing tests such as `DeleteTodayMatchesSessionsByStartAndReviewsByW…` should pass as before. The one thing to verify is that no edit to a string literal, like the Chinese error message, sneaks in during rewrapping. The useful check is not a new test. It is that a formatter dry run over these files reports no differences, and that the build and the full test suite still pass.